A COM wrapper object can only answer QueryInterface from one fixed list of interface IDs, all resolving to its own wrapper. Some objects probably need to answer a further interface with a different object. Every object's interface answers, reference counts and tracking must stay as they are.

Today ComImp::QueryInterface forwards to a protected QueryInterfaceAmong with an empty list. Each DirectPlay Imp calls that helper with its own IID. On S_OK it records the reference with MemoryAllocationDatabase::COMAddRef. The answer is all or nothing, so an Imp cannot check its own interfaces, then try something else, then fall back. I replace the helper with a public AnswerAmong that returns a bool. It writes null when there is a place for it, and on a match it calls AddRef and writes Wrapper(). ComImp::QueryInterface becomes the plain fallback over IUnknownImp::QueryInterface, which still records COMAddRef on S_OK.

A null object pointer gives false. A null riid matches nothing and falls through to the base path. I still need to check that AddRef on the own-interface path reaches the allocation database the way the old route did. Each DirectPlay Imp changes to try AnswerAmong first and then call ComImp::QueryInterface. Tests should pin down three things for each Imp: its IID returns S_OK with the wrapper and one added reference, IUnknown is still answered, and an unknown IID leaves null.